The graph is about to be drawn onto saved and printed report pages as well as on screen, and its header and labels only look right with the on-screen font. With a font sized in pixels, the smaller limit-line labels do not shrink, legend swatches are sized by fixed pixel offsets that do not scale with the font, and header text sits tight at the top. The graph should look consistent at any font and size.

Right now paintGraph shrinks the limit-label font by calling setPointSizeF on pointSizeF() * 0.85. When the painter's font is set in pixels, which is likely for report pages drawn for a printer, pointSizeF() probably returns -1. The product is then negative, and Qt probably ignores it with a warning, so the labels stay full size. I'll check pixelSize() first. When it is positive, I scale it by 0.85, round it, and clamp it to at least 1 so a tiny font can't reach zero. Otherwise I keep the point-size path. The legend swatch box is currently placed at y + 3 with height metrics.height() - 6. Those fixed pixel offsets only suit one font size: a small font gives a sliver or a negative height, and a large one gives a box that is too tall. I'll derive both from metrics.ascent(), with the top at a quarter of the ascent and the height at 0.7 of it, so the box follows the glyphs.

The header also needs a little more room. headerHeight's trailing padding goes from 2 to 4, and the first row starts at y = 3 instead of 2, so both stay in step and the text doesn't clip against the top. Tests should check that a pixel-sized font gives a smaller label font, never below 1 pixel, and that headerHeight still covers every row.